Today the echo_commune brief that goes to the Psyche is delivered anonymously. The Psyche's poll now passes an echo_commune on only when it comes from the Psyche's own id, so anonymous briefs never reach it. The brief should be delivered under the Psyche's own id, as the brief names it.

In run_checked, dispatch_commune_markers gets two delivery callbacks. The first one calls deliver::deliver_body_anonymous with only a target and a body. The second already passes a `from` through to deliver::deliver_body. Elsewhere, event lines are now rendered against the perch or Psyche id, so the poll can tell which sender it trusts for each kind of envelope. An anonymous echo_commune would therefore be dropped. The brief itself names the Psyche as its sender, so the matching sender is args.psyche_id.

The fix that matches the second callback is to capture args by reference and call deliver::deliver_body(target, args.psyche_id, body). Capturing by reference should be fine because the lambda is probably used only within this call, though that is worth a quick check. I'd rather not have dispatch_commune_markers thread a sender through, since that would widen its interface for no real gain. It's also worth checking whether deliver_body_anonymous has any other callers left. A test should check that a brief dispatched this way arrives with the Psyche's id as its sender, and that the Psyche's poll passes it on.